A slip barcode placed at 15 mm from the paper's edge does not start on a whole number of 0,254 mm modules, so at 300 and 600 dpi its bars straddle printer dots and print unevenly. Bank slips should place the barcode on the paper's module grid so that every bar lands on whole dots and the code scans reliably.

The report barcode test asserts that an Interleaved 2 of 5 bar requested at x = 15 mm sits exactly at 15.0. The slip barcode uses a 0,254 mm narrow bar, 405 modules wide (102.87 mm) and 13 mm tall. A 15 mm origin is not a multiple of 0,254, so the bars are offset by a fraction of a module. At 300 or 600 dpi a module is a whole number of dots counted from the edge, so this offset makes bar edges fall between dots and rasterise unevenly. The slip print test moves from a 4-dot-at-300-dpi module of 0.33867 to the bank-standard 0,254.

I want the renderer to snap the barcode's x to the nearest whole module from the paper edge, which for 15 mm is 59 modules (about 14.99 mm), rather than making every caller choose grid-aligned coordinates. Width and height stay as they are. Here the test expects x ≈ 59 × 0.254 within 1e-9. The slip print test checks that x divided by the module is a whole number. Golden pages for the slips will need their barcode positions regenerated.